On a shared server, the address/customer window still reads, inserts and updates through the local SQLite file. Other PCs' edits never show up until the list is reopened, and one PC can overwrite a customer that another PC has just changed. The window should work against the server's roster, refresh itself when other PCs make changes, and refuse 更新 and 削除 on a customer that changed since it was loaded.

Today TfrmAddress::readList opens kDatabaseName with TSQLiteDo and runs the query it is given, either kListSql or the kana query. btnaddClick executes an insert SQL. Nothing in the window knows about tessolo::store, so on a server the list is read from the wrong place and is never refreshed. When a server is current, I read the roster from store::current().customers() and map the list columns by their index in customer::kFields, with the rowid as the key. Kana filtering then has to happen in code through kana::inKanaRow, because the store takes no SQL. That means listByKana must remember m_kanaCode and loadList must reset it to 0. Inserts go through insertCustomer.

For refreshing, I use a one-second QTimer that is created once and only on a server. It calls waitForChange(0) and rereads m_readSQL, but only while the window is visible. It swallows TessoloError so an unreachable server doesn't throw from the timer. For conflicts, I keep the CustomerRow as it was read when the user clicked it in the list, in m_loadedRow, and reset it in FormShow. Then btnupClick and delete can refuse the action when the stored row differs. Tests should check that kana filtering works on a server, that another PC's change shows up, and that an update or delete is refused after another PC has edited the record.